The program's main header has become a grab bag of globals that belong to other modules. It holds the stop flags and the signal setup, the free-space switch, the MP4 content flag, and the QBox header record and parser. Every module that needs one of these includes the entry point's header and gets all of them, so it is hard to tell which module owns which state. Each piece of shared state should be declared, and defined, by the module that owns it. The main header should then declare nothing that other modules depend on.

Today Vozirev.h declares stop_encoding, stop_requested, skip_disk_check, mp4write, hold_stops_at_open, pqBoxHeader and pqBoxParser. It also declares init_sig_handler, sig_handler and HoldStopSignals. The entry-point source defines all of them: the flags, the sigaction setup for SIGINT, SIGTERM and SIGHUP with SA_RESTART, the SIGPIPE ignore, and the pthread_sigmask hold. Any module touching one flag has to pull in the whole lot, including the QBox header.

I am moving each piece to its owner. The signal handling, stop flags and hold logic go to a stopsignals module, which main now includes. Main sets the hold-at-open switch through a setter, SetHoldStopsAtOpen, instead of writing the global directly. The header record and parser are now defined in the parser's source and declared in QBoxParser.h. The free-space switch and the MP4 flag go to housekeeping. Vozirev.h keeps only its guard and a comment pointing to where each piece now lives.

I prefer moving the state to re-exporting it from Vozirev.h: with the old includes left in place, the dependencies would stay hidden. The initial values must stay the same: skip_disk_check starts at 1, mp4write at 0, hold_stops_at_open off, and both QBox objects are created before main. Every module that included Vozirev.h for these names still needs a look, so that it includes the owning header instead. That covers the device reader, housekeeping, capturerun, the tests and the tools. The library build without main must still link. A test should check that nothing other than the entry point includes Vozirev.h, and that the tests and tools still build and link without it.